AtomicCorrPlan and IonPairCorrelationPlan each declare the same lag options and the same `with_multi_tau_m`/`with_multi_tau_levels` builders. Their multi-tau size checks only ask whether the correlator fits addressable memory and ignore the plan's memory budget. The lag settings should be shared in one place, and oversized correlators should be refused under the budget with a clear error.

Right now AtomicCorrPlan carries its own `lag_mode`, `max_lag`, `memory_budget_bytes`, `multi_tau_m`, `multi_tau_levels` and `n_frames_hint`. It also has two rvalue builders that clamp m and levels. IonPairCorrelationPlan repeats the same block word for word. In `init`, each plan guards the multi-tau path with `correlator_fits(multi_tau_m, 3 * n)` and returns its own "exceeds addressable memory" message, so `memory_budget_bytes` plays no part in that guard. I'll move the fields and builders into a CRTP base, `common::LagOptions<Derived>`, so the builders still return the concrete plan type by value and chains like `make(...).with_max_cluster(...)` keep working. Both plans inherit it next to `executor::Plan`. Each guard becomes one `VORN_TRY(check_multi_tau_level(name, m, 3 * n, memory_budget_bytes))`, which keeps the plan name in the message.

Any code that names these fields directly through the plan should still compile, because they stay as public members of the base. Still to check: whether other plans duplicate the block, and whether the defaults in the base match the current ones. Tests should keep the clamp behaviour of both builders and the budget-based refusal. Separately, an ion-pair test now pins the refusal of a cluster table of 2^40 on the emulator device, and the error must mention "exceeds the device's 32-bit indexing".